Sheet entries carry only a path and whether they came from a folder. Nothing records how big each picture is. The new picture board has to know every piece's size to decide whether that piece lies in the frame before it opens it, so every entry needs its pixel dimensions from the start. Pictures named directly should still keep their cell even when their header can't be read. URLs should go through untouched, with no attempt to read a header from them.

Right now `whyNoPicture` takes a path. It opens the header quietly through `zelvan::sources::openBands`, then throws the header away and returns only a reason or an empty string. `sheetEntries` calls it only for files found inside a folder. An input named directly is pushed as `{input, false}` without being looked at. So no entry knows its width or height. The board's `inFrame` check reads `piece.width` and `piece.height`, so the sizes have to come from somewhere.

I'll change `whyNoPicture` to take a `SheetEntry&` and fill in `width` and `height` from `header.reader->info()` when the header opens. That way one quiet open both validates the entry and measures it. Reading the header a second time just for the size would cost a second open per file. Directly named inputs now go through the same call too, but I'll ignore its result: that picture's failure is still reported when it is opened, and its cell stays. Folder members keep their current behaviour, being warned about and dropped.

There are edge cases. URLs return early with an empty reason and keep their default size, because reading a header over the network here would stall listing. Folders that are stores also return empty and get no size. For those, the width and height probably need to be filled in later, or `inFrame` will treat them as size zero. I still need to check what `SheetEntry`'s defaults are. A test should pin down three things: files have the right dimensions, unreadable named inputs stay in the list, and unreadable folder members are dropped with a warning.